The scenario file a course writes for drel-check has no way to say which clock the programs run on. Its top level takes only scenarios, explore blocks and a visibility, and an explore block has no clock key. Once drel-check can run a case on a shared virtual clock, a course that wants reproducible grading has to remember a command-line option on every run. I want a `clock = "real"|"virtual"` key at the top of the file and in each explore block. The top-level clock applies to the scenarios and is the default for every block, and a block can override it. The plan writer should emit the clock too, and the header comment should document it.

Right now the plan reader's root loop recognises "visibility", "scenario" and "explore" and rejects any other key with an unknown-key message. That message lists only the scenario and explore tables and a visibility. The block reader accepts name, tier, group, points, cases, seed, scoring, visibility and description. So a file that says `clock = "virtual"` is reported as a mistake at either level. The header has already grown a check_timebase enum with CHECK_REAL_TIME and CHECK_VIRTUAL_TIME, and both check_plan and check_explore_block carry a timebase field that defaults to real. The grading side already consults a block's timebase through check_block_timebase. The reader is the missing piece that actually fills those fields from the file.

I will follow the visibility pattern. I add a name table, check_timebase_names, holding "real" and "virtual". The declared helpers check_timebase_name and check_timebase_of go next to check_receiver_of. The parser calls check_get_choice with that table and a count of 2, as it does for visibility with 4. The alternative would be to special-case the strings inline in each reader. That would duplicate the spelling that the JSON codec and the rerun tail also need, because the codec already calls check_timebase_of and check_timebase_name. A single table keeps them in agreement.

Inheritance is the subtle part. A block should take the file's clock unless it names its own. So before check_read_block runs, I seed each block's timebase from plan->timebase. The block's own key then simply overwrites it. This depends on ordering: the root loop must finish reading every root key before any block is parsed. That holds, because the block tables are only collected during the loop and are read afterwards. Putting "clock" after the [[explore]] tables in the file does not set the file's clock, since in TOML a key after a table header belongs to that table. The command-line --clock overrides both, and check_block_timebase already implements that by preferring g.timebase when it was given.

Error text has to keep up. The block's unknown-key message should list clock among its keys. The root's message should say the file holds the tables, a visibility and a clock. A bad value such as `clock = "fast"` goes through check_get_choice, which presumably reports the allowed choices the way it does for visibility. I should confirm it leaves the field unchanged on failure, so a block keeps the inherited clock.

The writer needs to round-trip. check_write_plan prints `clock = "..."` after the top-level visibility. It also prints each block's clock explicitly, between scoring and visibility. Writing the block's value even when it equals the file's is fine: it reads back to the same plan and makes the written file explicit. The header comment gains a line for the block key and a few lines for the top-level clock. Those lines say that "real" is the default, that "virtual" means one simulated clock, and that --clock on the command line overrides both.

Tests should cover several cases. A file with no clock gives real everywhere. A top-level "virtual" propagates to every block. A block's "real" overrides a top-level "virtual". A bad value is reported as a mistake. Writing a plan and reading it back preserves both the top-level timebase and each block's timebase. It is also worth checking that check_timebase_of returns -1 for an unknown name and leaves its output alone.